When someone receives a transfer, the "Accept? [y/N]" prompt has three problems. A key typed earlier, before the question appeared, can answer it. If the sender gives up or disconnects while the receiver is deciding, the prompt stays open forever. The prompt also cannot tell "no answer possible" apart from a real "no", for example when stdin is closed, is the null device, or is a terminal owned by another foreground job.

At a terminal, the question should take only fresh answers and should end as soon as the sender leaves. Answers piped in from a script should keep working as they do now.

Separately, discovery needs each local IPv4 interface address alongside its broadcast address, and it needs the machine's own name.

Right now `ask_to_accept` prints the question and then blocks in `read_input_line`. Anything already sitting in the terminal buffer answers it. A sender that hangs up leaves us stuck until someone presses Enter. The platform header has no way to ask whether stdin is a terminal or whether it can give an answer at all. It also has no way to flush pending input or to wait on stdin and a socket together.

I'll declare `input_is_terminal`, `input_is_closed` and `discard_typed_input` in the header. I'll also add `read_input_line_while_open`, which takes a `TcpStream` and returns a line or a `peer_left` flag. It needs the stream's handle, so it becomes a friend of `TcpStream`, and I forward-declare the class above it.

On POSIX this is a poll on stdin plus POLLRDHUP on the socket. That reports only the peer's close, so extra bytes from the sender don't spin the loop. On Windows the console only echoes while a read is pending, so a thread does the read. The main thread checks the socket about every 250 ms and, when the peer is gone, injects an Enter into the console to end the read. Non-console input just falls back to the plain read.

Edge cases. EINTR must retry. Piped input must not be flushed and must not wait on the socket, so the caller only uses the new path when input is a terminal. For `input_is_closed`, /dev/null is matched by comparing `st_rdev`, and NUL on Windows is a character device that is not a console.

`ipv4_broadcast_addresses` becomes a projection of the new `ipv4_interfaces`, which also returns each address. Its filtering and order stay unchanged. `host_name` wraps gethostname or GetComputerNameW and returns nullopt when the name is empty.

Tests should pin down four things. Piped "y" is still accepted. A peer closing mid-prompt yields sender_left. Broadcast results equal the projection of the interfaces. /dev/null on stdin counts as closed.